When an ALTER TABLE sent through the server is refused because a view names a table or column that no longer exists, for example after a rename, the caller gets SQLite's raw "error in view" text. Users need an error that names the view, explains the cause and says how to fix it.

Right now `Runner::plain` translates a statement and runs it on the engine, and any `kv::ComError` goes straight up. Table renames now go through legacy ALTER mode, so views keep naming the old table name. After that, the next ALTER TABLE on any table fails. SQLite re-checks every view and reports "error in view va: no such table: main.A1". A server client gets that raw text, and it gives no hint that the view is what blocks the change.

Schema.h will get `explainViewInTheWay`. It parses that message and raises a clearer error that names the view. It simply returns for any other error. I will wrap the existing body of `plain` as `runPlain` and catch `kv::ComError` around it. The handler calls the helper, then rethrows the original error when the helper returns. This keeps every other failure exactly as it was, and it covers all plain statements without checking which ones are ALTER.

The Jet path and the catalogue paths probably need the same hook, and that still needs a look. A test should check two things. First, after a rename, ALTER TABLE on an unrelated table fails with a description that contains 'va'. Second, once a table is created under the old name, the ALTER succeeds.